Errors raised by the database file's checked reads and writes are identified only by a bare integer code passed from each caller. The message text is repeated at every throw site, and the code numbers are scattered as local constants. Callers should name a defined error and let the file supply the consistent read or write message. That way codes and texts stay in step.

Today ReadBufferChecked and WriteBuffer take an int32_t error_code. A caller such as the fuzz harness passes a raw number like 10464 and has no link to any defined error. The implementation file keeps its own table of kErr constants, such as 30361 and 30364, and spells the message format out again at each EKSTException throw. So a code and its text can drift apart, and nothing ties a header-read code to a named error. I want these two member functions to take a const TKSTError& instead. The error then carries its identity, and the text comes from the file's read or write message, which is probably defined alongside the new file error definitions. The header needs EngineErrors.h for the type.

Keeping the int and adding a lookup table would leave callers still passing magic numbers, so a typed reference is better. Every caller of ReadBufferChecked and WriteBuffer has to be updated; the disk page manager and the fuzz target are among them. A test should check that a short read through ReadBufferChecked raises the passed error's code with the read message, and that a failed write does the same with the write message.